The conversions between typed text and stored values, and between pixels and millimetres, are not pinned down at their edges. A half millimetre, a negative size, a missing screen scale, a small negative position, or a huge or overflowing angle or position have no agreed result, so a regression would go unnoticed. I want fixed, predictable outcomes for each of these cases, guarded by tests.

The helpers textoTamanoMm, textoPosicionMm, inclinacionDeTexto and posicionDeTexto turn pixel counts into millimetre text and parse user text into angles and positions. I need to check each one against the rules I want before the tests can pass. Sizes should round halves away from zero, so 5 px over 10 px per 1 mm gives "1" and the negative gives "-1". Positions should floor instead, so -1 px on a 1920 px, 344 mm screen reads "-1" and not "0" or "-0". A zero scale must give "0" rather than dividing by zero. The angle results suggest the value is stored ten times the typed degrees, probably tenths. An input that still fits in 32 bits after scaling, such as 214748364 becoming 2147483640, is kept as it is. A larger one like -4000000000 is reduced by whole turns to -400, keeping its sign. Text beyond 64 bits gives 0 and does not wrap.

For positions, posicionDeTexto returns an optional. I want a value far past any widget, such as 5000000 mm, refused. A negative value like -17 mm must still convert, to -95 px with rounding. I'm using a data-driven test with actual and expected strings because it keeps each case on one labelled row. The optional cases use value_or(-7) so a refusal shows up as a plain value. If any helper does not match these rules today, I fix the helper and not the expectation.